When the settings file cannot be saved, for example because the disk is full or the folder cannot be written, the only trace today is a log line. The user never learns that their widgets and settings are not being kept. When a damaged settings file holds a text value that the damage cut off, such as the widget list, that value is dropped entirely, even though the part before the damage could still give back most of the widgets. Failed saves should be reported to the user, and whatever can still be read of a cut text should be recoverable. The user should also be told where the damaged file was copied.

Right now UserDefaults::flush writes through QSaveFile. On failure it logs, sets m_dirty so the next change retries, and returns false. The write stays atomic, but nothing tells the user, and nothing emits a signal that a test or caller could watch. The unreadable-at-load path is the same: it logs and returns false. On load, a damaged file gets copied aside by keepDamagedCopy, but the path of that copy is kept only in the log message. salvage() keeps values whose lines still parse and throws the rest away. That means a long text value such as the widget list, cut in the middle, is lost completely.

In the header I add a saveFailed(why) signal next to written(). Both failure paths in flush emit it, along with a StorageNotice so the user sees the reason. In the failure lambda I release the mutex before emitting, so no slot runs while the lock is held. I replace QSaveFile with SafeFile::write, which keeps the old file whole and, going by the test's comment, leaves no temporary copy behind. The doc comment then names SafeFile and no longer names QSaveFile.

For damage, I keep the copy's path in m_damagedCopy and expose it as damagedCopy(). salvage gains an out-parameter that collects the prefixes of cut texts into m_damagedTexts, and damagedText(key) returns them. I am careful not to put these into m_values: a half string would read back as a real setting. The widgets storage can then call damagedText for its list key, salvage whole entries, and tell the user how many came back and where the damaged file is. checkWritable lets callers ask ahead of time whether the folder can be made and written.

A test on a real full tmpfs should check several things. The old file must stay byte for byte, and saveFailed must fire once per failed flush. The user must be told only once for the same cause, with the OS reason in the text. No temporary file may be left behind, and once room is made, every pending change must be written. The test should cover both small payloads and payloads larger than a write buffer.